At a bubble or dew point, a flash reports the right temperature, pressure and enthalpy, but the composition it gives for the phase that is just starting to form is not reliably correct. It should equal the composition of that phase just across the boundary: the vapour seen just above a bubble temperature or just below a bubble pressure, and the liquid seen the other way round for a dew point. Callers use this composition for phase envelopes and column calculations, so it needs to be right and covered by the flash sweep test.

The sweep test runs every flash kind with both methods, with and without free water, at vapour fractions 0, 0.3 and 1. For each one it checks that the result either fails with a reason or is bracketed by T-P flashes 1e-7 either side, within 1e-6 in vapour fraction and 10 J/kmol. It never looks at the incipient phase: y at a bubble point, x1 at a dew point. The stability test probably explains why that phase can be wrong. It only writes trial K values into k_out when the feed comes out unstable. Exactly at a boundary the feed is only marginally stable, so a non-trivial trial (distance above kTrivialDistance) is thrown away and the incipient composition has nothing good to start from.

I'll have tangent_plane_test keep each non-trivial trial's K values in vapour_trial_k or liquid_trial_k even when the feed is stable, and take k_out from the same vectors when it is unstable. Nearby code still needs a look to confirm the boundary solvers seed from these vectors.

For the test, after the existing bracket checks, I handle only vapour-fraction kinds with spec2 of exactly 0 or 1. I flash once more at T×(1+1e-7) for a bubble temperature or P×(1−1e-7) for a bubble pressure, and the opposite way for a dew point. If that phase has zero amount I skip the case; otherwise y or x1 must match within 1e-4 per component. I skip water with hydrocarbons under Peng-Robinson, because with k_ij = 0 more than one liquid could form first.